Restoring files from the hidden folder of copies is not journaled today, so a crash partway through a restore leaves no record to recover from. The restore needs its own journal kind. Recovery must finish or undo it without moving any file that changed since the plan was written, just as it does for the other kinds of run.

The journal format comment near the top of the file lists the kinds sort, move, rename, unsort, report and checksum. A "folder NAME" line names a set folder of the root folder. An "across K SIZE MTIME..." line records each step's source size and time for a unit that copies its files and then removes the sources. Recovery can use those values to tell whether a source changed. A restore fits this format if it gets its own kind and reuses the existing lines. Its folder line names the hidden folder of copies instead of a set folder, and it writes an across line for every unit together with the plan. Then recovery never has to guess whether a file was touched. I prefer this to a separate journal shape because the parser and the checksummed line format stay as they are.

I am updating the format comment now. The writer, the parser's kind table and the recovery path probably need matching changes, and I still have to check them. A test should make a restore journal with an across line per unit, cut it off before and after "end", change one file's size or time, and confirm that recovery leaves that file where it is.